When a law is fetched from the government law API and imported, its figures come in with no pictures. The service keeps each version's pictures as attachments. They should be fetched along with the law so imported figures show their images instead of only naming them.

Today importFetchedLaw converts the fetched XML, then calls importConvertedLaw, and returns the result. Nothing reads figure pictures, so r.result.figures stays empty for fetched laws. The API side is gaining an attachment request and a reader keyed by a version's law_revision_id. I give importFetchedLaw an optional callback, figures, that maps a src such as ./pict/a.jpg to its bytes. When it is set and the import was not stopped, I fill r.result.figures through keepFigures. I keep the network out of this function so it stays testable and works offline. An empty callback, the default, leaves behaviour as it was. The reader returns empty bytes for a missing attachment, and keepFigures probably names such a figure rather than failing, but I still need to check that.

Callers have to pass attachmentReader(api, law.revisionId). It is empty when there is no revision id, so no attachments are requested then. I need to check where lexctl and the UI call importFetchedLaw. A test through the fixture server should pin down three things. A fixture attachment lands in the figures. A missing src still imports. A stopped import reads no attachments.